When a new wallpaper picture arrives, the program keeps two full-size copies of it in memory for as long as it runs: one in the hidden picture holder that feeds the wallpaper bitmap, and one in the small preview on the configuration window. A large photograph, such as a 4K one, therefore costs far more memory than a 157-pixel preview needs. After the wallpaper bitmap has been written, only a reduced copy for the preview should remain. The bitmap itself must still hold every pixel of the original. The preview must still show the whole picture, stretched.

Today ApplyPicture sets the result's picture on Picture1, copies Picture1's picture into Image1, repaints, and then, if mUpdateBackground is True, saves Picture1's picture as kWallpaperBitmap. After that both elements keep the full image. PictureBox::setPicture stores whatever it is given unchanged, and a stretched box scales only at paint time, into m_stretched. The memory goes to two idle full-size QImages.

I plan two changes. In PictureBox::setPicture, a Fit::Stretch box whose shown size (its size times devicePixelRatio) is not empty and is smaller than the picture in either dimension keeps a smooth, aspect-ignoring scaled copy at that size. A smaller picture is stored as it is, so upscaling still happens when painting, as it does now. The size check matters because a box that has not been sized yet has nothing to scale to. In ApplyPicture, a qScopeGuard clears Picture1 once the function returns, on both the save-failure path and the success path. That way the save still reads the full picture first. I could shrink Picture1 as well, but the bitmap needs every pixel, so releasing it after use is the right choice. Any other code that reads Picture1 later would now see a null image, and that probably needs a check.

The tests should pin down several things. After a download completes, Picture1's picture is null. The written BMP has the original size. Image1 keeps at most 157×157. The grabbed preview still shows red at the left edge and blue at the right. I'll make previewStretches data-driven over a 40×30 picture and a 1600×1200 one. I'll also drive it through NavigateNew rather than ForceReload, so the wallpaper bitmap actually gets written and its size can be checked. The existing download test should now expect Picture1 to be null rather than equal to the test picture.